vlfw's `--lang en|ru` switch only changes the loader's catalogue messages. The program's own texts stay English whatever is chosen: the help, exit-code table, scan and summary headings, update results, errors and notes. A Russian-speaking operator gets a mixed-language console. These texts should follow `--lang` too, in English and Russian. English stays the default, and `--lang en` gives exactly the same output. The `image info` fields may stay English.

The help should also start with "Usage:" so help2man can read the synopsis. The help and result texts need to cover `--verify`, `--verbose` and `--quiet`, and a device that never returns after being told to start its bootloader.

Today every text here is an `inline constexpr std::string_view` in English. Callers pass them to fmt through `fmt::runtime`, as with `kProgressLine`, or as plain arguments, as with column names like `kColSerial`. The language chosen with `--lang` reaches the loader's catalogue through `CurrentLanguage`, but nothing here reads it. Translating therefore means each text has to know both forms and pick one when it is used.

The choice has to be made when the text is used, not when it is defined. These constants are initialised before `--lang` is parsed, so a value fixed at startup would always be English. I plan a small aggregate `TText` holding `En` and `Ru` views. Its `Get()` reads `CurrentLanguage` with a relaxed load and returns `Ru` when the value is 0, otherwise `En`. I need to confirm in `lang/language.h` that 0 really means Russian there.

I give `TText` implicit conversions to `std::string_view` and to `fmt::string_view`. That way the existing `fmt::runtime(text::kX)` call sites and code that stores a text in a `std::string` keep compiling unchanged. I also specialise `fmt::formatter` for `TText`, inheriting the `string_view` formatter, so a text passed as a format argument is rendered in the current language. The alternative is a separate lookup function with an id per text, like the loader's catalogue. That would mean touching every call site and splitting each English text from its translation. Keeping the pair side by side in one constant makes it harder for them to drift apart.

Not everything is translated. `kVersion`, `kUnknownFault`, `kFileTooLarge`, `kNoCarriedImage`, the pack errors, the `image info` fields and the pure layout strings stay `std::string_view`. These include `kScanHeading`, `kScanRow`, `kSummaryHeading`, `kSummaryRow`, `kVersionChange` and `kProgressBar`. JSON words must stay stable anyway. Column widths are a real concern with Russian. The widths are padding specs in those fixed format strings, and I expect the Russian headings to fit. For example, "id процессора" fits the 16 column and "серийный" the 10, but I should still check the rendered tables. I also capitalise "Usage:" in both usage heads for help2man.

Other code changes alongside this. The session and console view need `--verify`, `--verbose` and `--quiet`. The help text for `scan` and `update` must describe them in both languages, and the exit-code table must add the device that did not come back under code 4. New texts go in here, all translated: verified, version mismatch and not read back for `--verify`; not back and device-not-back for the missing device; nothing listed, port cannot be opened and bench invalid for why nothing was found; the "more" line for the progress display; and a status replacing the window's hint after sending a device to its bootloader. Callers in the session and view should probably be checked for any that copy a text where a `std::string_view` conversion would be ambiguous.

Tests should pin the following:
- Default help starts with "Usage: vlfw [--lang en|ru] COMMAND".
- Each command's help starts with "Usage: vlfw".
- The no-argument usage error begins "Usage: vlfw".
- `--lang ru --help` contains "Использование: vlfw [--lang en|ru] КОМАНДА" and the Russian exit-code heading with its first row.
- `update --help` in Russian contains "обновление без оператора".
- An unknown option under `--lang ru` prints the Russian error on stderr.
- `--lang en --help` equals plain `--help`, and the default output contains no Russian.